Text-based loaders, such as the new XML loader, each have to open a file through the asset proxy and read it whole as text themselves. I want one shared way to do this, with one fixed error message when the proxy has no file system and one when a load method is unsupported, so that failures read the same everywhere.

Today the Loader base only declares the virtual Load overloads, CanLoad and GetName. Any loader that needs a file's contents probably opens it through the proxy's file system and reads it on its own, and picks its own error strings. The XML loader needs zero-terminated text for its parser, so I will put that reading in the base class as protected static helpers. Open hands back a stream the caller must release. ReadFile opens the file and reads it whole. ReadText reads from the start of the stream. I am choosing static helpers over another virtual hook because subclasses only need them as tools and should not override them. The two message constants are public so callers and tests can compare against them.

The edge cases belong in the doc comments. The text stops at the first zero byte, or at the last byte the stream actually delivered if a read comes up short. A stream that cannot report its size throws. A proxy without a file system fails with the NoFileSystem message. Tests should cover these:
- an embedded zero byte
- a short read
- a stream with no size
- a proxy without a file system

Existing loaders with their own copies of this code still need a look and could switch over.